With bloom on, every frame is redrawn in full. The glow step first sends the whole queued frame to the back buffer, then draws the field small into a corner to copy it into the glow texture. This throws away the saving from drawing only the tiles that changed since the kept frames. I want bloom frames to be drawn only where they changed, as other frames are. The glow must still look the same in a window, scaled, or in full screen, and each frame must still be correct.

Today the bloom start records whether the queue ends in a black clear, calls kx_2d_quads::flush, and then narrows the viewport to the corner where the field is drawn small. So the whole frame reaches the back buffer before the glow work. The queue's partial path, queuedarea plus flushwithin, can't be used: nothing is left queued to confine. My plan is to let the small copy be drawn aside while the frame stays queued. When the queue holds only the frame's clear, that clear stays queued for the frame and a copy of it starts the aside picture. Otherwise nothing changes, and the caller falls back to a full flush. The same fallback applies when the viewport is narrower or shorter than the glow size, because the corner must lie inside the game picture.

The corner's pixels are overwritten by the copy, so its tiles must count as changed even when their fingerprints match. I'll pass a spoiled rectangle when sending the aside picture, and the damage tracker will mark those tiles. The glow passes are then drawn back confined to non-overlapping rectangles, each in a batch of its own that nothing may join. The glow texture keeps its name while its contents change, so each confined quad carries a copy count as a version; otherwise identical quads on the same name would look unchanged. Binding the texture before the copy needs no flush, unless something already queued draws it, since the copy would change what that quad shows. I'll replace flushwithin with these entry points; its callers probably need updating.

A test should check three things. Pixels outside the changed tiles keep their colour on a bloom frame. The corner tiles are redrawn. A new copy with equal geometry still counts as a change. It should also check that a small viewport, or a queue holding more than a clear, falls back to a whole flush.